Repainting the month grid on a full ward is slow. Every relayout allocates the whole tile layout from scratch, and every paint does more work than it needs to. The grid's widget also lets the window behind it be painted first, even though the grid covers all of its own area. Redrawing after each edit or resize should be cheap. It should also look exactly as it does now, including when no roster month is current. In that case the grid should still show a plain window-coloured background.

Right now `lay_out()` builds a fresh `TileLayout` each time and moves it into `layout_`, so the old layout's memory is thrown away. On a full ward that means thousands of tiles taking fresh pages on every relayout. `lay_out_tiles` is getting a `room` parameter that reuses a spare layout's storage. So I'll keep a `room_` member, hand it in with `std::move`, and then use `std::exchange` to put the previous `layout_` back into `room_`. `changed_region` still compares the old `picture_` and `layout_` against the new ones before that swap, so the comparison is unchanged.

Qt paints the widget's background before `paintEvent` runs, and the grid then overdraws it. Setting `Qt::WA_OpaquePaintEvent` skips that first fill. The catch is that the grid must then fill every rect it is asked to paint. The early return when `roster.current()` is empty would leave garbage on screen. In that branch I'll fill `event->rect()` with `palette().window()` myself and then return. The normal path already covers the dirty rect through `cells` and `tiles`, and I'm relying on that staying true.

`GridPainter` now takes a `DayTexts&` cache as well. That needs a `day_texts_` member here, constructed once and passed into each painter. Its tile culling is also moving to per-lane column bitmasks. A test should draw random dense stacks through `GridPainter::tiles` and compare the result pixel for pixel with drawing every tile in order. It should include a grid too low for its tile rows, where the lanes overlap and every tile has to be drawn.